The shell's App wires the WAV, SAS and spectrum code in through installed function slots, so the core depends back on the command and view layers. It should call them directly, and the WAV range bookkeeping, which is shared beyond the WAV commands, should live at the shell level.

Today the App constructor calls InstallWavDocument, InstallSasDocument and InstallSpectrumViews. InstallWavDocument fills app.openers.wavClose and wavOpenCommand, and wraps closeFiles so the WAV file closes before the other documents' share. OpenFile reaches the SAS fit test only through app.openers.sasMatchesWav, and only when that slot is set. As a result the shell includes the WAV and SAS command headers, the spectrum views header and WindowProcedure, which inverts the layering. WavRangeChanged also sits in the WAV commands header, although the range it maintains belongs to shell state. It clamps rangeRight to sampleCount and rangeLeft to rangeRight, then sets rangeRms and WavRangeSelected, RangeHoldsNoiseLength and NoiseSampleReady, clears CorrectedTempCurrent and updates the commands.

I will drop the installers and the opener slots in favour of direct calls. The SAS fit test becomes a check that app.sas.file is open and that SasBuiltFromWav matches the header against the WAV. WavRangeChanged moves, with identical behaviour, into a shell-level unit that the WAV commands include, and ProgressPacer moves into the commands layer. Callers of closeFiles, wavClose and sasMatchesWav still need a look, and so do tests that replaced openers. The constructor no longer sets layout and status, so their defaults also need checking. Tests should confirm that the range clamping and the flags are unchanged, and that opening a WAV with a matching SAS sets WavSasMatch.